The helper that lists every view of the installed product (read from qx.views in the plug-in folder, without the activation view QX0100 and the check view QX0999) is written out twice: once in the activation test support header and again, word for word, in the check-view tests. Each copy can drift from the other. Any test built on the sample installation should be able to get that list from one shared place.

Today the activation testing header declares an inline ProductViews in qxinit::testing. The check-view tests have a near-identical copy in an anonymous namespace. Both read qx.views once through host::viewListRead into a leaked static, keep the empty list if the read fails, skip QX0100 and QX0999, and map an empty baseViewId to nullptr. The ViewModuleName entries hold c_str pointers into that static, so they stay valid for the life of the process. A third product test needing the list would probably copy it a third time. These callers already build on the sample installation fixture, and ProductViews already returns its ViewModuleName type, so I am moving it there as a static member, SampleInstallTest::ProductViews, with the view_list include. A free function in the template testing namespace would also work, but a static member on the fixture keeps it next to the installation it describes.

In this header I delete the function and the host/view_list.h include, and I update the top comment to point at the fixture. Callers that used qxinit::testing::ProductViews, and the check-view tests that used their own copy, still need a look to make sure they now qualify or inherit the name. A test should check that QX0100 and QX0999 never appear, and that views with no base come back with a null base.